When a settings file is recalled, the program only replaces values the probe itself refuses. A damaged or foreign file can still load elements the program cannot use, such as a ring index past its items (for example Playback Delay 5) or, while an instrument is identified, a unit or range past the instrument's lists. These load silently and break things later. Such values should also take the defaults and be named in the same message box. The wording should stop blaming the probe. A NaN trigger period should report the bound that actually applies.

Today a recall checks only what the probe refuses at every attempt: averaging outside 1 to 1000, a bad TrigCount, and a TrigPeriod that is not finite or lies outside one timer tick to the longest period. Anything else in a damaged file is kept. An enumerated element past its ring's items therefore shows blank, and a stored Units or Range index past the instrument's lists survives a recall made after identification. The notice reads "the probe refuses these values", which is wrong once non-probe checks join it. So I am rewording it to "these values cannot be used" everywhere it is built and tested.

I am widening ReplaceUnusableValues to use per-config check tables, so every unusable element is replaced by the default's own value and named in one line. Units and Range depend on the connected instrument, so they are checked against the lists the rings hold, passed as an optional InstrumentLists pointer. The recall builds that from the main panel, probably through ShownInstrumentLists, but only when an instrument is identified. At start there are no real lists yet. The first identification already has to reconcile the stored unit and range, so leaving the check there avoids judging against fallback lists and naming the same value twice. That part needs its own notice in the first-identification path with the same heading.

The period bound changes too. When the trigger is "Immediate" the period is never sent to the probe, so the lower bound falls to zero, and NaN is still unusable. The NaN case in this test therefore reports "0.0000E+0 to 1.0000E+5" instead of the timer-tick lower bound, and the default 4.0000E-2 is still used. I need to check which trigger the test's record carries so this line matches the bound the table really picks.

The tests pin down several things. The reworded heading must be exact. The NaN period line must read as above. A new recall test sets instrumentIdentified both ways, fills the Range ring with three items and the units ring with four, and stores Units 4, Range 3 and PlaybackDelay 5. When identified, the notice must list "Units 4 (0 to 3): T", then "Range 3 (0 to 2): Auto", then "Playback Delay 5 (0 to 4): Hold", in that order, and the panel must hold 0 for both indices. When not identified, only the Playback Delay line appears and Units and Range stay 4 and 3. The recall must also return no further states, since the message box rather than the overlay carries the notice.